The information field in the Wumpel window (the one with three centred lines) keeps its full undo history for the life of the window. Nothing ever replaces its text, so each paste stays in memory, and pasting large texts again and again makes memory grow without limit. Pasting should no longer keep everything pasted earlier, and the latest paste must still be undoable with one Ctrl+Z.

MultiLineField::insertFromMimeData already turns a paste or drop into a single edit block, so one undo takes the paste back. For the word list, loading new content is probably what keeps its history bounded. The information field has no such load, so its undo stack holds every text ever pasted into it. Turning undo off for that field would lose the one-step undo of a paste, which I want to keep. Instead, right before the edit block of a paste, I toggle the document's setUndoRedoEnabled off and then on again, which clears the stack, and the paste that follows becomes the only step left. Empty pastes return earlier and do not clear anything. This must not touch every MultiLineField, so it is an opt-in call, and buildFields makes it for the information field.

The test pastes 100000 characters over everything in Text3 six times and checks that availableUndoSteps after the sixth paste is no higher than after the first. The first paste replaces formatted lines, so it may cost more steps. Then it pastes a short text and checks that Ctrl+Z brings back the large text.